The keyboard layout is read only once, when a window opens. If the user changes layouts while the window is open, keys keep typing the old layout's characters until the window is reopened. This happens when switching with setxkbmap to a layout such as German, where y and z trade places, and when a tool briefly gives a spare key a symbol so it can type something the layout lacks. Typed text should follow the display's current keyboard mapping at all times, including a later switch back to the starting layout.

At present the Keyboard constructor sets up the XKB extension, takes the core keyboard device id as a local, turns on detectable auto-repeat, creates an xkb context, and then builds keymap_ and state_ from the device once. Nothing ever refreshes them. The X server does tell clients when the keyboard changes, through XKB NewKeyboardNotify and MapNotify events, but only to clients that select them, and we never do. So translate keeps working from the keymap it compiled at startup. That is the whole cause: a stale keymap and no subscription to change notifications.

The fix is to keep what a reload needs: the connection, the device id, and the XKB event base that xkb_x11_setup_xkb_extension can write out (right now we pass nullptr for it). Building the keymap and state then moves into a loadKeymap method that the constructor calls once and that can be called again later. A public handle(event) method checks whether an event is an XKB event for our device of one of those two kinds, and reloads if so. Every XKB event has xkbType and deviceID at the same offsets, so casting to xcb_xkb_map_notify_event_t is enough to read them. I mask response_type with 0x7F so events sent with SendEvent are recognised too. I would rather reload the whole keymap than patch the old one from the event details. A changed mapping can touch key types, syms, actions and modifier maps, and xkb_x11_keymap_new_from_device already pulls all of that in one go.

Order matters. I select the events before reading the keymap. Otherwise a change that lands between the read and the selection would go unnoticed forever. For MapNotify I ask for key types, syms, modifier map, explicit components, actions, virtual mods and the virtual mod map. For NewKeyboardNotify I ask about keycode changes, which is what setxkbmap causes when it swaps in a new keyboard description.

loadKeymap must leave the old state in place if anything fails, so a failed reload never leaves us without a keyboard. I build the new state first, drop our own keymap reference at once (the state holds its own), and only then swap it in with std::exchange and unref the old one. That means we no longer need to store keymap_ as a member. The destructor can call xkb_state_unref and xkb_context_unref without null checks, since both accept null. handle also returns early when context_ is null, which covers the case where setup failed partway. It also covers the case where xkbEventBase_ is still unset when the extension is missing, though that depends on what the member is initialised to in the header, which I still need to check.

Other code has to change too. The header needs the new members and the two methods, plus <utility> here for std::exchange. The window host's event loop must pass every event it receives to Keyboard::handle. XKB events arrive with their own response type, so they probably fall into a default case today and get dropped. I need to look at that dispatch.

A test should open a child window, focus it, and type after each of three changes to the layout. First, setxkbmap de, where pressing the keys that produce y and z still types "yz", found by keysym under the new mapping. Second, xcb_change_keyboard_mapping giving an unused keycode Udiaeresis, which should type "Ü". Third, setxkbmap us, to show a switch back is picked up as well. Together these cover both NewKeyboardNotify and MapNotify.